The link-sharing server routes each reply group to clients in arrival order. A late or unasked packet can therefore shift every later reply to the wrong client. One busy client can also hold the device for long stretches while others wait, and nothing limits how large a message a peer may announce. Replies should reach only the client whose request they answer. Clients should get fair turns with a bounded wait, and oversized messages should be refused. The header should document all of this.

Today the broker keeps waiting clients' identities in a list and pops one per reply frame. Routing is positional, so a reply that arrives after its wait ran out, or a packet the device sent on its own, puts every later reply in the wrong place. The fix is to keep one request in hand at a time and give its reply only to the requester. A reply counts when it matches the request's module address and command, and also option and index for entity messages. Anything else goes to nobody. I prefer this to repairing the positional list, because a lost or extra reply could still shift that list. Fairness needs a queue per client, served in turn, capped at 64 waiting requests per client. The reply wait is 2 s while no one else is waiting and 500 ms once someone is. A request like one that went unanswered in the last 5 s is awaited only 50 ms, so a nonexistent module address doesn't cost a full wait each time.

Every socket of server and client also gets an 8 KiB maximum message size, above the roughly 4 KB stream bundles. The header must state every one of these guarantees. Tests should check:
- a stray packet reaches no client;
- the turn-taking and contended wait bounds hold;
- a hand-made ZMTP frame header announcing more than 8 KiB makes the server disconnect that peer.